The splash program's visual tests only compare the picture the program saves of itself against the reference PNGs, at 100 and 150 percent. Nothing checks what the screen actually shows. If the window drew differently from its own snapshot, for example through a compositing, scaling or paint-timing problem, the tests would still pass. I want a test that captures the splash window from outside the program while it runs under our private X server. That capture should be compared against the same references at both scales, so we know the visible window matches what we expect.

Today CheckAgainstReference loads the shot the splash program wrote of itself and the stored reference picture. It asserts the widths and heights are equal, then counts pixels where any 8-bit channel differs by more than 24. It expects that share to be at most 0.5 percent. That check lives inline in CheckAgainstReference and relies on ASSERT/EXPECT. I cannot reuse it in a loop that keeps sampling until a picture matches, because a gtest failure on the first attempt would already fail the test.

So I am pulling the pixel comparison out into a plain function, DifferingShare, that returns the share as a double. For pictures of different sizes it returns 1 instead of asserting, because a screen capture taken mid-map or at the wrong scale can legitimately have another size before the window settles. The 0.005 threshold becomes a named constant so both tests agree. The reference path building also moves into its own helper. CheckAgainstReference keeps its explicit size assertions, so its failure messages stay informative. The old message that printed the count of differing pixels is lost, and the name alone is reported now. I accept that trade.

The new test cannot just capture once. The program receives "progress:60" and the state line through the pipe, and it paints them some time later. An immediate grab would show the empty or partly drawn window. The self-snapshot test avoids this because the program writes its shot when told to exit, after drawing. Here I poll instead. I capture the window owned by the splash pid, compute the share, and sleep 20 ms between tries until the share drops to the limit or kBoundMs runs out. The alternative would be a fixed sleep, which is either flaky or slow. A null capture, for instance before the window is mapped, simply leaves the share at 1 and the loop keeps going. Only after the loop do I EXPECT the result, so one failure is reported with the share seen last.

The capture needs an X display we control, so the test skips unless UsePrivateDisplay() holds. It opens the XWindowCapture helper on m_server->Display(), which probably needs a look to confirm it exposes the display string. It also skips when TVC_UI_REFERENCE_UPDATE is set. In that mode the references are being rewritten, so comparing against them would be meaningless. The capture helper lives in tests/tools and needs its build wiring checked. I also need the chrono and thread headers.

For each scale I set TVC_SPLASH_SCALE and start the splash with our pid. I write the lines without "exit:", capture, and then send "exit:" separately and expect exit code 0, so the program shuts down cleanly after being observed. Like the existing per-scale test, each round needs a fresh pipe name and server, because the previous connection is used up.

The test pins down that the on-screen window at 100 and 150 percent matches splash_window_100 and splash_window_150 within the shared tolerance and the shared time bound. It also checks that the program still ends normally when told to exit after the comparison. If the bound proves tight under Xvfb, kBoundMs is the knob, not the tolerance.